In the Class Overview, the "Export CSV" and "Save PDF" dialogs suggest only a bare file name, "class.csv" or "class-report-<date>.pdf". The dialog therefore opens wherever it happens to open, and that is often the class data folder. A student's or teacher's exports do not belong there. Both dialogs should start in the same export folder the Progress window already uses.

At present TClassOverviewForm::ExportButtonClick and PdfButtonClick pass QFileDialog::getSaveFileName a plain file name as the suggested path. With no folder given, the dialog most likely resolves it against the current directory, and the program runs with the data folder as its working directory. In a shared class folder this puts exported files next to the data files. The Progress window already solves this with TProgressForm::ExportFolder. That function returns the last folder used, stored in the settings file, but never when that folder is the data folder. Failing that it returns Documents, and failing that the home folder. Its header comment now says it is for exports in general, not only "Export CSV…".

I reuse that static function instead of writing a second copy in this form. I join it with the suggested name through QDir::filePath, so the dialog opens in that folder with "class.csv" or the dated PDF name already filled in. This only needs an include of ProgressWindow.h. The Class Overview's save path probably does not record its folder back into the settings the way the Progress export does, and that still needs a look. A test should check that the suggested path starts with ExportFolder() and that it is never the data folder, even when the stored last folder is the data folder.